On the wizard page, the first row of the "Z no cut" group holds the "Active" check box and the "Select...." button. When the interface is translated into a language with longer words, the check box label gets cut off. The tolerance row below already makes room for its label, but this row does not. The check box should show its whole translated text, and the row should stay inside the group box so that the button is still usable.

FitTranslatedTexts already refits several rows after a translation. The layer bar is fitted to its parent's width minus 2. The "Z no cut" tolerance row lets txtFiltroZNC_ shrink, down to kMinToleranceWidth, to make room for lblZNC and sbtZNCRegen. The row above it is never touched. In BuildWizardPages, chkCutColor_ is built at x 6 with a designed width of 70, and btnZNC_ is built at x 80 with a width of 124. Neither goes through NoteDesignedGeometry, unlike the label and edit below. The Active text therefore keeps its 70-pixel width whatever the language.

I'll handle it the same way as the other rows. I'll wrap both controls in NoteDesignedGeometry so they carry their designed geometry, then run them as a RowControl pair through platform::FitRowToText. The row limit is grpZNC_->width() - 4, which matches the margin the group's rows use. The button is the one to give way: the Select label is short and leaves room to spare, while Active is the text that gets cut. Unlike the tolerance field, the button gets no minimum width in this row. How far it may shrink depends on how FitRowToText treats entries without a minimum, and that still needs a look.

A separate combo-list fix lands together with this, but it doesn't affect this row. The test checks that every control that was cut shows its whole text in the marked language. I'll add chkCutColor to its control list next to lblZNC and sbtZNCRegen. That pins the check box to showing its whole text once the row is fitted.